The Intel hex reader depends on the whole global state object. To read one file it rewrites the shared "current file" and line buffer as side effects, and it reports errors by passing the globals plus a flag. It also keeps its own copy of a hex-to-text helper that other readers duplicate, and it includes headers from the shell layer. I want the reader to need only the image buffers and a line buffer, and to return both the image end and the file it resolved. That makes it usable and testable (including from the fuzz target) without the shell's globals.

Today `IntelHex` takes a `Globals&` and uses three parts of it. It writes the image bytes into the flash or EEPROM arrays, fills `g.st` with the file's lines, and sets `g.f` to whatever `TextFile::Resolve` returns. The returned `int32_t` is only the image end, so the caller has to read `g.f` back afterwards to learn which file was read. `raiseExc` takes the globals and a `withFile` bool, only so that it can choose between `g.f` and `std::nullopt`. The `Reader` class holds a `Globals&` but only needs `EEpromArr`, the flash buffer and `st`. There is also a file-local `HexText`, the same routine as `ProjectFile::Hex`.

The real problem is coupling. The reader sits in the images layer but pulls in `images/Globals.h` and `shell/core` headers, and its result is partly a return value and partly a global mutation. I will give it two separate dependencies, an `ImageBuffers&` for the arrays and a `LineBuffer&` for the lines. `IntelHex` will return a small result holding the end and the resolved path. I could keep writing `f` into some narrower struct, but returning it is clearer. The callers already sequence the flash read and then the EEPROM read, so the caller (probably the project loading step) should now re-point the current file and store `FBytesRead`/`EBytesRead` itself. I still need to look at that caller. The old project code built the EEPROM path from `g.f` with a fallback to "" when it was empty, and that behaviour has to be kept deliberately now that the file comes back in the result.

`raiseExc` becomes a function of the message and an optional path. The "No file specified" branch passes `std::nullopt`, as the `withFile=false` call did before. The "Open failed" branch passes the resolved file. The duplicated hex helper goes in favour of `HexNumber` from a shared `base/HexText.h`. I need to check that `HexNumber` gives the same uppercase text without leading zeros, because "Out of bounds: EEPROM address &h…" is user-visible. The includes for `Util`, `FileError` and `RuntimeExceptionPlus` move to `base/`, and those files must exist there for the other readers too.

Edge cases follow the early returns. An unresolved path gives an empty `file` and an end of 0. A directory gives a set `file` and an end of 0. A failed read reports with the file and returns 0. In all three cases `st` has already been cleared, which matches the header's promise that the buffer is empty when nothing was read. When parsing itself fails, the end still comes from `ProcessLines`, and the lines stay in `st`.

`ProcessLines` is exposed for the fuzz target, so its signature changes to take `ImageBuffers&` and `LineBuffer&`. The fuzz harness has to be updated to build those instead of a full `Globals`. The header for this reader needs its contract comment rewritten, because it currently says `g.f` points at the file and `g.st` holds its lines. It must also include `<filesystem>` and `<optional>` for the result type.

Tests should cover the following. An empty path yields a zero end, no file and an empty line buffer. A valid hex file yields the correct end, the resolved path and its lines in the buffer. An EEPROM record beyond the buffer still throws with the exact "&h" text in uppercase hex. The file-error report carries the path only for the open failure. A test driving `ProcessLines` directly with a standalone `ImageBuffers` would also confirm that the reader no longer needs the shell's globals.